When the host runs at a sample rate the capture analysis cannot read (below 1 kHz or above 768 kHz), Scan Audio still arms and records the song. Afterwards the analysis rejects the capture and quietly hands back the default drum part instead of one built from the song. At very extreme rates the scan instead fails with the generic "Something went wrong" message. I want a scan at such a rate refused up front with a clear reason: "Capture needs a sample rate from 1 to 768 kHz." The previous result should stay untouched. The same should apply if the rate changes to an unusable one while a capture is under way.

Today `prepareToPlay` stores any rate above 0 and uses 44100 for anything else. `startScan` then sizes the capture buffer from that rate and records at it, with no check for whether the result can ever be analysed. The only guard is in `allocateCaptureBuffer`: when 300 seconds of samples would not fit in an int, it returns false and the scan ends in a plain error. Separately, `analyseCaptureLocally` rejects a WAV whose rate falls outside its private `minimumSampleRate`/`maximumSampleRate` (1000 to 768000) and falls back to `unreadableCaptureBars`. That fallback is the default part. So a user at 500 Hz scans a whole song and gets a generic result with no explanation.

I want one definition of the readable range that both the analysis and the processor use. I'll move the bounds into the analysis header as public constants with a constexpr `isAnalysableSampleRate`. Written as two `>=`/`<=` comparisons, it is false for NaN without any special case. The analysis switches to that predicate. `startScan` reads the rate once and checks it right after the existing offline-export refusal. The check must come before `cancelAndJoinJobThread` and `resetCaptureState`, so a refused scan leaves the previous generated MIDI and its files in place, just as the offline refusal does. The error detail is built from the constants: dividing by 1000 and formatting with zero decimals gives "1" and "768". Letting the scan run and relying on the analysis fallback is the thing I'm fixing, so it isn't an option.

Once the rate is bounded to at most 768000, the int-overflow branch in `allocateCaptureBuffer` can never fire. I'll pass in the already-checked rate and turn the runtime test into a `static_assert` on `maxCaptureSeconds` times the maximum rate. That product is about 230 million, well under the int limit. The try/catch for a failed allocation stays, because memory can still run out. One caveat is the existing test that drove an 8 MHz rate into the buffer failure: it now expects the new message rather than the generic one.

The host can also change rates while a capture is armed, listening or analysing. If it does, the WAV would be written at a rate the analysis rejects. So `prepareToPlay` calls a new `refuseUnwrittenCapture` whenever the incoming rate is unanalysable, and that call ends such a capture with the same message. It takes `captureLock` so the WAV isn't being written meanwhile, and then inspects the state. By the reasoning in its comment, a capture still in one of those states under the lock has no WAV yet. I should still confirm that against how finishing a capture writes the file. The rate is stored regardless, so a later scan at it is refused by `startScan`.

Tests should cover a table of given rates: +inf, 1e-300, 999, 768001 and 5e6 are kept and refused. -inf, NaN and 0 become 44100. 1000, 44100 and 48000 arm with a capacity of ceil(300 × rate). For each refusal they should check state error, the exact text, no channels, zero capacity, and the old MIDI still present. Audio blocks afterwards must capture nothing. The offline scan tool should exit 1 with that single status for 500 Hz and 5 MHz WAVs, and write no output.